When a report is requested and a built output is swapped for another file with identical bytes before the report reads it back, the report can describe a file this run never published. It should either read back exactly the published output or not be written, and report the failure.

Writing the report with --report reopens each built output by name to read it back. Between publishing a_bld.wav and that reopen, another file can be renamed over it. If the tool only checks content, a replacement with identical bytes passes unnoticed, and the report vouches for a file the run did not write. I probably need to check identity rather than content. That could mean keeping the published file's identity, or its handle, and comparing it with what the open returns. Comparing bytes cannot catch this case by design.

I'll add a Safety case that copies the clean a_bld.wav to a_imposter.wav and uses At("open:a_bld.wav", ...) to rename it over the output just before the read-back. The case expects exit status 1, a message naming a_bld.wav, both outputs still present and the imposter gone. The final true flag matches the SIGTERM-during-sync row just above it. I still need to confirm exactly what that flag asserts about the report.